Two places in the repository code read directories by hand: wildcard expansion and the directory walker. Each opens the directory, skips "." and "..", works out whether each entry is a directory (falling back to lstat when the type is unknown), and sorts by name. The copies have already drifted: the walker reports errors and tells regular files apart from other entries, while wildcard expansion drops errors and only knows "real directory or not". Directory reading should live in one place, so both features see entries the same way and a fix reaches both.

Today the wildcard file has its own `list_directory` that returns `Entry` records holding a name and a `real_directory` flag. It sets that flag from `d_type == DT_DIR`, or from `lstat` when the type is `DT_UNKNOWN`, and treats a failed `lstat` as "not a directory". The walker has a private `EntryType` enum, a `DirectoryEntry` struct and an `entry_type` helper doing the same classification. It separates `RegularFile` from `Other`, and for each failure it builds an error string from `path_text` and `os_error_text(errno)`: opening, reading or `lstat`. Both copies sort by name. The logic is the same; only the error handling and the shape of the result differ.

I'll move the walker's version, which is the richer one, into a shared listing unit. It will return a `Result` of `DirectoryEntry` values and collect per-entry problems into a caller-supplied vector of strings. The walker passes each problem to `on_error_`, and on failure it passes the error's `message()` before returning `std::nullopt`. Wildcard expansion wraps the call in a small `list_entries` that ignores problems and returns an empty list on failure, which keeps its current silent behaviour. The `**` loop then tests `entry.type == EntryType::Directory` instead of `real_directory`. Because the type comes from `d_type` or `lstat`, a symlink to a directory still does not count, so link cycles still end.

A few details need a look. The walker's open-failure message should keep the `path: os error` form, so the shared error's message has to match it. The old walker reported a `readdir` failure part-way through but still returned the entries it had read. I need to decide whether the shared routine reports that as a problem and keeps the partial list, or fails the whole call, and make the walker match. The shared routine must also still sort by name, because wildcard output order and walk order depend on it. The includes for `dirent.h` and `sys/stat.h` go away from both callers, and `cerrno` from the walker.

Tests should cover: sorted output, exclusion of "." and "..", a directory symlink not being followed by `**`, an unreadable directory giving an empty wildcard match but a reported error in the walker, and regular files staying distinct from other entry types.